The test helpers sample random joint vectors, twists, wrenches and small 3-vectors in several places, each with its own ad-hoc code. The control-cycle fixture asks the random robot for joint vectors and builds spatial quantities from six separate calls to a local uniform distribution. This duplication is hard to keep consistent, and because C++ leaves the order of function-argument evaluation unspecified, the components drawn can differ between compilers. All test helpers should draw random values the same way, from one shared support header, so that seeded fixtures produce the same state on every toolchain.

Today the ControlCycle constructor takes `robot_.rng()` and fills its state in two ways. The joint vectors `q0_`, `qdot0_`, `qddot_`, `qdot_r_`, `qddot_r_` and `tau_applied_` come from `robot_.randomVector()`, the last with a range of 10. Everything else except `Td_`, which comes from `randomPose(rng, 0.5)`, comes from a local `uniform_real_distribution<double> u(-1, 1)`. That covers the gravity tilt `0.1 * u(rng)`, the external wrench on body N, `Rd_` through `exp()` of a random 3-vector, `wd_`, `wdotd_`, `n_`, `nd_`, `Vd_`, `Vdotd_`, `F_` and `Fd_`. Other test files keep their own copies of the same idea: the dynamics utilities have `randomVec` and `randomTwist`, and the robot-object test has its own `random`.

The concrete defect is in expressions like `Wrench(u(rng), u(rng), ...)`. The six calls are function arguments, and their evaluation order is unspecified. Which draw lands in which component therefore depends on the compiler. A fixture that is meant to be reproducible from its seed is only reproducible per toolchain. A helper that fills an Eigen vector in a loop has a fixed order, so I route every draw through one.

I include `support/RandomLieGroup.h` and use `randomMatrix<N>(rng)` for the joint vectors, with `randomMatrix<N>(rng, 10.0)` for the applied torque. Six-vectors come from `randomMatrix<6>`, passed to the Wrench constructor for the body-N external wrench. `randomTwist` and `randomWrench` supply `Vd_`, `Vdotd_`, `F_` and `Fd_`. The 3-vectors wrap `randomMatrix<3>(rng)` in `Vector3D`. For the gravity tilt I draw a 2-vector with range 0.1 and use its x and y. That gives the same distribution as scaling a unit draw by 0.1. I could have kept `robot_.randomVector()`, since it already centralises joint vectors. But it is tied to the robot object and does nothing for the spatial quantities. One free function family that takes the generator works for every fixture, including ones that load robots from URDF and have no random robot.

The draws still come from `robot_.rng()` in a fixed sequence, so each seed still gives one deterministic state. The actual numbers probably shift compared with before, because the order and the way the values are drawn change. Any test that hard-codes values derived from these seeds would need a look. Tests that compare two runs built from the same seed are unaffected. I also need the Wrench constructor to accept an Eigen 6-vector and Vector3D to accept an Eigen 3-vector. I believe both exist, but the build will confirm it.

Elsewhere, the dynamics test utilities drop their local `randomVec`, `randomTwist` and comparison helpers in favour of the shared headers. The robot-object test replaces its `random` member with `randomMatrix<N>(rng, 1.5)`, which keeps its wider range. The opening comment of this header gets rewrapped so that `MomentumObserverXD<N>::estimate` does not overflow the line width.

The tests to rely on are the existing ones that build a ControlCycle for odd seeds (tree) and even seeds (serial chain) and compare results. They must still pass, and repeated construction from one seed must give bitwise-identical inputs. A small check that a seeded `randomMatrix` returns components in a fixed order would pin down the portability point directly.